Scoring with a stored model fails or misbehaves when the model has spline or polynomial effect columns. Those loaded columns carry only their control parameters and lack the scratch space their evaluation needs. Scoring should allocate whatever is missing so that stored models score the same way freshly fitted ones do.

AllocScoringBuffers walks every effect variable in m->eftVars and gives each one a colVal buffer of bufLen doubles when none exists yet and bufLen is positive. It never looks at the spline or poly sub-objects. A model that was just fitted probably already has their work rows. A stored model only brings back the controls, such as the degree and member count, so basisWork, bsplineWork and work stay null. Evaluating those columns then writes through null pointers. I'll follow the same lazy pattern as colVal. When ev.spline exists I allocate basisWork with degree+1 slots and bsplineWork with 2*degree slots. When ev.poly exists I allocate work with nContMembers slots. Each allocation happens only if the pointer is still null, so buffers from a fitted model are left alone.

I clamp the sizes with std::max so that a degree of zero or less, or a zero member count, still gets at least one slot and never a zero-length or negative allocation. Everything comes from the same pool, so its lifetime matches colVal. I still need to check that the evaluators use no more than these lengths. A test should load a stored model with a spline column and a polynomial column, score it, and compare the results with those of the model that was fitted.